The window's tests no longer set up where the window finds its file-format module. Saving a list from the window needs that module, so these tests should point the window at the module that the build produces. Otherwise their saves depend on wherever the module happens to be found, or they fail.

This test's init step already gives the window test-only settings. It points QSettings at a temporary folder, turns on QStandardPaths test mode, and answers every MessageBox by recording the box's text. It does not yet tell the window where the file-format module lives. Other parts of the window now appear to load that module separately, through setWindowFileFormatsModule and windowFileFormats, and a save without it ends in a critical box saying the module cannot be found. Without a known path, any test here that saves could fail for the wrong reason.

So I include ui/windowfileformats.h and call setWindowFileFormatsModule with the build's QUENVO_FILE_FORMATS_MODULE_FILE right after test mode is enabled, before the message-box hook. This matches what the shared window fixture and the memory test do. Whether the build defines that macro for this test target still needs checking. A dedicated test in another suite already pins down the behaviour when the module is missing: an empty folder, the named path in the box, and the window carrying on.